Our benchmark programs each carry their own copy of the code that launches qorv-pr-report, silences its output, waits for it, checks that it exited cleanly and times the run. Both this report benchmark and the batch benchmark repeat the same block. We want one shared way to run and time the tool, so a fix or tweak to how runs are measured happens in one place and the benchmarks stay consistent.

Right now RunTool makes the output folder and starts qorv-pr-report through a QProcess with stdout and stderr sent to the null device. It waits with no timeout and rejects a run that fails to finish, exits abnormally or exits with a nonzero code. It measures wall-clock seconds with a steady_clock that brackets the start and the wait. Only after that does it check that the folder holds exactly one .xlsx and one .pdf. RunBatch in the other benchmark has the same launch-and-time block, with only the argument list differing. I'm moving that block into a shared helper, RunToolSeconds, declared in ToolRun.h. It takes the full argument list and the output folder. It returns seconds, or a negative value when the run fails.

Each benchmark keeps its own output check, because the two define success differently: one workbook and one PDF here, an expected count of workbooks in the batch case. The per-file chrono and QProcess includes and the Clock alias go away. The helper now fails by returning a value instead of returning early, so each caller has to check both seconds >= 0 and its own saved condition before reporting time. Otherwise a failed run could pass when stale output was found. A test should confirm that a nonzero exit or a missing output file still yields -1, and that a good run still returns a non-negative time.